Report commands cannot write to standard output, and their argument handling is loose. `--output -` should mean standard output, for text and for PDF, so reports can be piped; today it names an ordinary file called "-". There is no `--` to end options, so an image whose name starts with a dash cannot be given. A bare `--report`, or `--report` followed by another option such as `--output`, should say plainly that `--report needs a value` and name the option it met. A PDF should reach a pipe unchanged, and a drawing failure should still exit with 1 and give the reason.

The PDF side of the report command owns the destination. The command hands `IPdfReports::WritePdf` a path. `PdfReports` passes that path to `WritePdfFile`, which has the printer draw into a `QTemporaryDir` and then moves the bytes into place with `ReplaceFileContents`. Text reports already come back to the command, which writes them itself. PDFs never do, so the command has nothing it could send to standard output. The fake in the tests shows this: it records `path`, and its failure case is "disk full", which is a write error.

I plan to split drawing from writing. The interface method becomes one that fills a `std::string` with the PDF bytes. Behind it sits a free function that still draws into a private scratch folder, because the printer only draws into a file, and then reads the bytes back. `WritePdfFile` stays as that function plus `ReplaceFileContents`, so any other callers keep the same whole-file replace. The command then treats PDF bytes like text. It sends them to the output stream for `-` and to the atomic replace for a path. I prefer this to adding a special "stdout" path inside the PDF code, because that would duplicate the command's output handling. The fake becomes simpler too: it returns a fixed "%PDF-1.4\n", and its failure is "no font", since drawing no longer writes anything.

On the argument side, `-` after `--output` must never create a file named "-", and a bare `--` must end option parsing. After `--`, "--output" and "x.txt" count as images, so with the real image that makes three, and the run is refused with "only one image file". `--report` with no value now says "--report needs a value". When the next word starts with a dash, the parser must not take it as the list. It should refuse with that message and add that "--output" is an option. The same "--report needs a value" wording appears in the process-level test, so both should agree. Standard output that is a terminal probably needs its own handling for binary PDF. The tests only cover the non-terminal case, which is what an `ostringstream` gives.

The tests should check several things. `--output - -- image` prints exactly what the text run prints and leaves no "-" on disk. A PDF run with a path writes the fake's bytes to that file, and the same run with `-` writes them to `out`. A drawing failure exits with 1 and puts "no font" in the error stream. The bad-argument table gains the three new refusals, each with exit status 2.